The sieve dialog's initialisation has its own small lookup that reads a value from the stored input sizes and returns an empty string when the key is missing. Other places probably repeat the same pattern. This should use the project's shared way of doing that lookup, so the logic lives in one place and behaves the same everywhere.

In CSiebeDlg::OnInitDialog, the lambda wert calls find on m_eingangsGroessen and returns the mapped string, or a default-constructed std::string when the key is missing. That pattern is generic and probably appears in other dialogs that read key/value input. I want wert to become a one-line call to ValueOr(m_eingangsGroessen, key), which is declared in common/KeyValueFile.h, so I need to add that include. I keep the lambda rather than inlining ValueOr at every call site. The later uses of wert inside the signal-blocked sections then stay as they are.

The edge case to keep is the missing key, which must still give an empty string rather than inserting into the map or throwing. ValueOr has to take the map by const reference, accept a const char* key, and return std::string by value. I still need to check how it is declared. A unit test for ValueOr should cover both a present key and an absent key returning an empty string. It should also check that the map is left unchanged.